A GC taper on a wire of only one segment is refused today as a malformed taper, with the same code as a taper missing a radius. A single segment is a legitimate wire, and it should build, taking the taper's first radius and keeping its full length. Separately, a wire whose end coordinate or radius is infinite should not slip through. It should fail as malformed geometry with the same error triple as a zero-length segment, {0, 8, 2}. The test suite should pin down both behaviours.

The current tests treat "taper on one segment" as malformed geometry. In the table inside MalformedGeometryFailsWithItsCode it sits next to the missing-radius, zero-ratio and opposite-sign cases. It uses a one-segment wire with radius 0 followed by a GC card with ratio 1 and radii 0.001 and 0.002, and it expects {0, 4, 0}. So the build probably has an explicit check that rejects a taper when the segment count is 1. The likely reason is that a per-segment radius step divides by the segment count minus one.

That rejection is needless. With one segment there is nothing to grade: the only sensible radius is the first one given, and the segment spans the whole wire. The builder should accept it. The new expected behaviour is that build() returns 2, the result I pin down for this two-record input. Then segment_count is 1, seg_radius[0] equals 0.001 exactly, and seg_length[0] equals 3.0 exactly for a wire from x = 0 to x = 3. I use the taper ratio 1.5 in the new test rather than 1. That way a ratio other than one does not disturb the single segment either, and the geometric-series path still needs to give back the full length. I move the case out of the malformed table into its own TEST, TaperOnOneSegmentTakesTheFirstRadius, next to GradedWireAndRadiusTaper. The graded_one fixture in the table then has no users and goes away.

I do not widen the fix into other checks. A taper with one segment still has to be valid in every other respect. The remaining cases for missing first or last radius, zero or negative ratio and radii of opposite sign stay in the table with their {0, 4, 0} expectation. Only the segment-count condition should be relaxed.

The second gap is non-finite input. A zero-length segment already fails with {0, 8, 2}. A wire whose end has z = infinity, or whose radius is infinity, probably passes any length or radius comparison that is not written to reject infinity. It would then produce infinite or NaN geometry that later steps read without complaint. I want both to fail the same way as a zero-length segment, with the same triple. That way a caller who already handles bad-segment errors needs nothing new. The builder's segment validation probably needs a finiteness test on the segment length and on the radius, next to the existing zero-length check. I still need to look at exactly where that check lives and what its parameter 2 refers to. Both new cases put a valid plain wire first and the bad wire as tag 2, mirroring the zero-length case, so the parameter should come out the same.

For the test file itself, I need std::numeric_limits, so I include <limits> and define a local infinity constant in the malformed-case test. The two new rows use wire(2, 1, 5, 5, 5, 5, 5, infinity) for infinite length and wire(2, 1, 5, 5, 5, 5, 5, 6, infinity) for infinite radius. The second has an ordinary unit length, so it isolates the radius check.

What the tests must pin down is that the one-segment taper builds to exactly one segment with the first radius and the full length, using EXPECT_DOUBLE_EQ, which allows only four units in the last place, since no arithmetic should blur those values. They must also show that the taper validation still rejects every other bad taper, and that infinite length and infinite radius each fail with {0, 8, 2}, just as a zero-length segment does.